In the "Search Recording" dialog of the video wall, pausing the preview does not hold. The preview's periodic status refresh sends its current speed back to the player, and that ends the pause, sometimes before the user even clicks Play. The existing test avoids the problem on purpose. Pause should stay in effect through status refreshes, and Play should then only resume, with no speed change and no new record request. The test should also check that the dialog's title bar reads "Search Recording" once the dialog is shown.

At present, VideoPlay::RefreshPlayStatus reads the speed with AvGetPlaySpeed whenever the play type is a speed record, then emits setPlaySpeed. That signal reaches OnSetPlaySpeed, which calls AvSpeedPlay, and on the player that ends a pause. A guard in OnSetPlaySpeed tries to catch this by comparing against the cached status bean: if the bean says paused and the speed matches, it skips the call. The bean is read earlier in the same refresh, though, so a pause the worker applies after that read slips past the guard and gets undone. The popup behaves the same way: ShowPlaySpeed sets the popup's index, which probably emits and sends a speed as well.

Patching the guard would leave that race open. The cleaner fix is that a refresh only displays the speed. It calls ShowPlaySpeed directly, and only when AvGetPlaySpeed succeeds. ShowPlaySpeed blocks the popup's signals while it syncs the index. Once that holds, OnSetPlaySpeed can drop its paused special case, because it only runs for speeds the user actually picks, and a pick should resume playback at the new speed.

In the dialog test, after Pause I want paused to reach 1. A forced RefreshPlayStatus should then keep it at 1 and make zero AvSpeedPlay calls. Clicking Play should produce exactly one AvPausePlay ending ", 0" and no AvRecordPlay. I also check through its DialogTitle child that the title reads "Search Recording". The dialog now sets its window title and feeds that to SetTitle, so the title bar shows it again on show. Separate pane tests should cover refreshes at several speeds and a pause that lands mid-refresh.